When a scan request arrives in pieces and some never come, the user currently sees "Files picked for one scan were sent in N parts; M of them did not reach the program…". That talks in internal parts, which mean nothing to a user who picked files. The message should say how many files are not scanned, with proper singular and plural forms. When the senders never said how many files there were, it should fall back to a general wording.

Right now scan_parts_t tracks each request by parts and pieces. When expire() gives up on a quiet request, it hands back a cut_short_t that holds the joined paths, how many parts did not come whole, and the part count. The caller in give_up_on_late_parts formats the user text from count and missing. A part can be split into pieces, and one missing piece loses some unknown number of files, so a part count says nothing a user can act on. Each scan_part_t probably carries a files count from its sender, so the request can keep that and compare it with the paths that came.

I'll keep request.files on each add as the largest value any part reported, since starts may disagree. The largest one is the safest guess at what the user picked. cut_short_t gets that count and a missing_files() that returns none when files is no more than paths.size(). That covers both a zero count from a module that never said and a count below what arrived, which would otherwise underflow the unsigned subtraction. text() builds the message with ngettext over the lost count, or the generic sentence when the count is unknown. The wording lives next to the data, so tests can check it, and the caller keeps only a log line about parts for diagnosis.

Tests should cover several cases. A lost middle piece within one part. A whole part that never came. Exactly one lost file, for the singular form. Starts that report different counts. Starts with no count. A count smaller than what came. The existing expiry test should also check that files stays 0 and missing_files() is empty.